The language manager offers every "<tag>.qm" file in the languages folder that names a known language, even when the application's translator would refuse to load it. Users can pick such a language and get nothing. A downloaded package with a damaged translation also replaces the installed languages. Wanted: offer only translations that pass their check. Each failing file should be warned about once, and a package carrying one should be refused whole, leaving the installed folder untouched.

Today readLanguages lists every "*.qm" entry whose base name is a known locale tag. Names it does not know go into Listing::unknown, which is logged once while the folder holds them through reportedUnknown. Nothing checks whether the translator can actually load the file. I want each known-tag file run through CheckedTranslator::checkFile, which is the same check the application applies when it loads. A failing file goes into a new damaged map, keyed by path, with the problem text as value. A reportedDamaged set mirrors reportedUnknown, so each warning appears once and can fire again only after the file leaves and comes back. I pull the "<tag>.qm" rule into translationTag so the listing and the package check agree on which files count.

For packages, checking only at listing time is too late, because the old folder is already gone by then. So the content check runs on the unpacked folder in the extractor's thread. It returns FAILURE_DAMAGED_TRANSLATION, which ends the download as DOWNLOADSTATUS_ARCHIVE_ERROR. That check must touch nothing of the GUI thread; localesByTag is probably safe there once built, but it needs a look. Tests should pin down three things: a package holding one damaged translation beside sound ones is refused, the previous languages stay, and a later good package still installs.